The hostile-loads test, which damages files of every format and checks that each loads or fails cleanly, is very slow for Photo CD. Corrupting each 16- and 32-bit field in the first 64 bytes hits bytes the Photo CD reader never looks at. Each such case still decodes a full 768 x 512 picture. The test should instead damage the header fields that Photo CD actually reads, so the run stays quick without losing coverage.

Today `header_damage` steps through every even offset below 64 that lies inside the file. At each one it writes 0, 1, -1 and the largest positive value in both byte orders. For most formats those bytes really are the header, so this is sensible. The Photo CD reader only reads its two signatures and the rotation byte before the pixels. Almost every one of those cases leaves the file effectively undamaged, and the reader goes on to decode a whole 768 x 512 image. That multiplies the test's run time and adds nothing.

I don't want to special-case `pcd` inside `header_damage`. Instead I'll make it take the list of offsets to damage, and a small helper will choose them by extension. For Photo CD the list is 0, 2, 4, 6, 2048, 2050 and 3586, which covers the signature areas and the rotation byte. Every other format keeps the old even offsets from 0 through 62. The old loop stopped at the file size through its loop condition. Since the offsets now come from a list, the size check moves inside the loop, and any offset at or past the end of the file is skipped. The 32-bit writes at offsets near the end still depend on `put32` handling the bounds, so that needs a look.

The caller in `DamagedFilesOfEveryFormatLoadOrFailCleanly` now passes the extension's fields. Separately, `read_file` reading byte by byte was also slow under the sanitizer, so it now reads the whole file in one go. The test itself remains the check: every damaged case must load or throw cleanly.